A small or malformed PNG whose ancillary chunk header claims a huge length makes the decoder allocate that much memory before reading any data. The decoder should refuse oversized ancillary chunks, so a few hostile bytes cannot demand gigabytes, while normal files, colour profiles included, still decode.

The Decoder constructor creates the libpng read struct, checks the allocations, and installs ReadSource as the read callback. It sets no limit on chunk allocation. libpng allocates the buffer for an ancillary chunk at the length the chunk header claims, so a tiny crafted stream can make it ask for an enormous block. I want a cap that libpng applies itself. png_set_chunk_malloc_max does exactly that, and checking lengths in ReadSource would mean parsing chunk headers myself. I'm setting the cap to 32 MiB in a constant next to kFormat. Real colour profiles stay far below that, so valid images shouldn't be affected. I still need to check how a rejected chunk surfaces. Depending on the libpng version and whether the chunk is critical, it may be skipped with a warning or it may raise an error through the longjmp into Source's error field.

A test should feed a short PNG whose iCCP (or similar ancillary) chunk declares a length above the cap. It should confirm the decode does not try the huge allocation and ends either in a clean error or a decoded image without that chunk. A second case should decode an ordinary image with an embedded profile and check it still works.